When the link to the radio drops and comes back, the S-meter value from before the loss survives the reconnect and can be reported as if it came from the radio now attached. The reading should start empty on every connect. The radio's mode-digit mapping should also use the same named modes as the rest of the program.

Today `connectRadio` calls `queryRadioState`, plays "connected" and sets `C.connected`. It never touches `radioState.sMeter`, so an old value carries across a lost link. It may even belong to a different radio. I will clear it to a "no reading" value before the query runs. That way, if the query brings back a fresh meter value, it simply overwrites the cleared one. If it brings nothing, the state honestly says there is no reading. Whatever speaks or shows `sMeter` probably needs a look to confirm it treats the no-reading value as absent and does not speak it as a number.

`modeOfRadioDigit` returns bare 1, 2, 3, 5 and 4. I will swap these for `kModeLsb`, `kModeUsb`, `kModeCw`, `kModeFmNarrow` and `kModeAm`, matching the mode table and `isModeNumber` elsewhere. The crossover must survive: radio digit 4 is FM, mapped to FM narrow, and digit 5 is AM. A test should pin each digit's result, the 0 returned for an unknown digit, and an unset meter after a reconnect that gets no meter answer.